When the file being searched shrinks while a search is running, the code that pulls out the line around a match still assumes the size it recorded at the start. It should instead treat the file as ending where its bytes actually run out, so a truncated file gives a shorter line rather than bad results.

The class records m_size once and keeps a cache of the last bytes read (m_cache, from m_cacheBase on). The member comment on m_size promises that the file does not change while it is searched. So any range worked out from m_size can reach past the real end after truncation. I still need to check how the read path copes when it gets fewer bytes than it asked for, whether it pads, fails, or walks off the end of m_cache.

I don't want to re-query the size on every read. I'll keep m_size as a one-time upper bound and treat a short read as the true end of the file, clamping the scan to whatever bytes came back. That way the line just ends early, the same way it does at end of file. The comments in the header and on m_size have to say this.

A test should truncate the device after construction, then ask for a position that is now past the data and one whose line crosses the new end. It should also cover a short read that cuts a multi-byte unit at m_charSize, in both endiannesses.